When the kernel cannot finish a netlink dump, it ends the dump with an NLMSG_DONE message that carries a negative error number. The generic socket dump treats that message as a normal end and reports success. The caller then gets a partial result with no error. Such dumps should fail with the carried error wherever the netlink code reads them, not only in the WireGuard peer reader.

At present `error_of` only looks at NLMSG_ERROR messages. `Socket::dump` checks for NLMSG_DONE before it calls `error_of`, so a DONE that carries an error returns success, or "dump interrupted" if NLM_F_DUMP_INTR was set. The WireGuard code works around this with its own `done_error` helper, which reads the int payload and returns `strerror` of the negated value. That fix is local to one caller. I'm moving that logic into `error_of` so every reader handles it the same way. The payload is read only if it holds at least `sizeof(int)`; it is copied with memcpy to avoid unaligned access. Zero or positive means no error. The error comes from `errno_error(-err)` rather than a bare strerror text, which probably makes it consistent with the NLMSG_ERROR path.

In `dump`, the `error_of` check has to come before the DONE branch, or the new case never fires. A carried error therefore now wins over "dump interrupted". `first_peer` can drop `done_error` and just break on DONE, since it already calls `error_of` first. The header comment needs a sentence about DONE. The WireGuard test should build an empty dump that ends in a DONE carrying EBUSY, and expect `strerror(EBUSY)` with no peer returned.